The PedestalValueSheet declaration in this header runs past the project's line-length limit and does not match the formatter's output. The same drift shows up in other files, in long calls, include order and a comment. The header should be brought back in line with the formatter so reformatting produces no noise in later reviews.

Right now the PedestalValueSheet declaration keeps `const ResultTable& values` on its first line, which makes that line over-long, and only `int n` drops to the continuation line. The definition has the same wrapping. I'll rewrap the parameters so `values` moves to the second line, aligned under the open parenthesis the way the formatter puts it. The names, types and order stay the same, so nothing that calls or links against this function changes.

The definition needs the identical wrap so the two read the same. The same sweep covers the other formatting drift: the wrapped PedestalValueSheet call inside ResultWorkbook, the misaligned continuation in the SquarePierSheet test, the include order, and the long comment. Nothing here changes behaviour, so I'm not adding a test. A clean build and the existing test suite passing unchanged, plus a formatter check reporting no differences, are what should confirm it.